Opening an entry for checksumming goes through two separate stream classes that read a file the same way. One is the general file stream. The other is a private copy in this file that wraps a C stream the caller has already opened and checked. The two can drift apart: a fix to read-ahead, error reporting or growing-file handling in one would silently miss the other. I want entries opened this way to be read by the one shared file stream, with the same behaviour as today. That leaves a single reading path to maintain and test.

In this file, OpenChecked opens the descriptor, checks it, turns it into a std::FILE*, and wraps that in OpenFileStream, an anonymous-namespace class. That class turns off stdio buffering with setvbuf(_IONBF). It reports Size through fstat, or _fstat64 on Windows, and tracks position_ itself. Reads go through a ReadAhead whose ReadPiece calls clearerr before each fread, so a file that grows is read to its new end. It throws EStreamError with SystemErrorText when ferror is set, falling back to EIO when errno is zero. It closes the file in its destructor. Its own comment says it does "the same reading as FileStream's", so it exists only because FileStream could be built from a path and not from a stream someone had already opened.

The least invasive fix is to give FileStream a second constructor that takes ownership of a std::FILE* and applies the same setvbuf(_IONBF) as the path constructor. Then both branches of OpenChecked can build a FileStream directly. The FileStream destructor already guards with `if (file_)` before fclose, so an adopted stream is closed exactly once, as before. I could instead have moved OpenFileStream into the engines code and shared it, but that keeps two classes where one is enough. Making OpenChecked reopen by path is not an option either, because it would throw away the check made on the descriptor.

What I still need to confirm is that FileStream's Size, Read, ReadSpan and Position behave like the removed code. That means the clearerr-before-fread step for growing files, the EIO fallback, and a position that starts at zero. Any difference there becomes a behaviour change for checked entries. The state the path constructor uses for ErrorText should also read as "open" for an adopted stream. Once this file no longer refers to ReadAhead, the read_ahead.h include can go.

A test should open an entry through OpenChecked and check its Size, a full read, and ReadSpan against the file contents. It should also append to the file after a read that hits EOF and confirm that the next read returns the new bytes. Finally, it should check that destroying the stream closes the handle, for example that the file can be deleted afterwards on Windows.